In the communications form, the "Nº de jornales eventuales" field on the activity tab damages or blocks records it only displays. The value is stored as text, and older versions wrote it with a dot, such as "12.5". When such a record is opened and saved without touching that box, the value is re-parsed and rounded to two decimals. If the box cannot parse it, the save fails with the "no contiene un número válido" error. An untouched field should write back exactly what was read. Only a value the user actually edits should be validated and rounded.

Today CargarActividad reads NU_JORNALES_EVENTUALES, changes any dot to a comma and puts the text in the formatted box. GuardarActividad ignores where the text came from. It takes storedValue() and throws ErrorPrograma 3421 if that is empty. Otherwise it writes null for an empty value, or the number rounded to two decimals. So a record that merely passes through the form is changed. A value with more decimals loses precision, and text the box cannot parse makes the whole save fail. The generic check in ComprobarCamposFormateados would also reject such a field before the save is reached.

The shared helpers in cFormularioRegistro, MostrarGuardado and SinTocar, solve this pattern for other forms: they remember the text shown at load and report whether the box still holds it. I keep the raw Valor read at load in a member, jornalesGuardados_, and show the converted text through MostrarGuardado. On save, if SinTocar holds, I write jornalesGuardados_ back unchanged and skip the validity throw. Otherwise I keep today's path: the error for unparsable input, null for empty, and otherwise the rounded number. I prefer this to making the parser more lenient or dropping the rounding, because edited input should still be checked and normalised the way it is now. Comparing against the shown text, rather than tracking edit signals, also means a user who types something and then restores the original text is treated as not having touched it, which is harmless.

LimpiarActividad has to reset the saved value to null and register an empty string as the shown text. Otherwise a new record could inherit the previous record's value, or an empty box might not count as untouched. An untouched empty box then writes null, as it does today. The comparison is made against the comma-converted text, so the conversion must happen before MostrarGuardado.

A test should load "12.5" and save without edits, and expect "12.5" to be written unchanged. It should load a value the box cannot parse and confirm the save does not throw and keeps the value. An edit to something like "3,456" should store 3.46, and an invalid edit should still raise error 3421. A cleared form saved untouched should write null.